The dinorm computation with the default extremes aggregation is slower than it needs to be when each row's values are contiguous in memory (column stride of one). That is the common layout. It should run faster there and give exactly the same results as it does today.

Right now `dinormKernelFor` picks its kernel from `config.aggMode` alone. Mode 2 maps to `BoundedSum`, mode 1 to `ProbabilisticSum`, and everything else to the generic `dinormRows<Extremes>`. The generic kernel reads every value through `View` using both strides, classifies positions span by span, and folds them through the rule. For extremes that is a lot of machinery for what is really a per-side minimum and maximum. When `columnStride` is 1, each row is one contiguous run, so a dedicated kernel that walks along rows can go much faster.

I'll pass the view into `dinormKernelFor` and, in the default case only, return `rows::extremesAlongRows` when `values.columnStride == 1`. The sum modes stay as they are. The caller in `dinorm` passes `t`, and the kernel signature stays the same. Choosing the kernel at selection time keeps the per-row loop free of branches. Making the generic template specialise on stride would be harder to follow.

Tests should compare both kernels on contiguous and strided tables. The cases to cover are NaN, threshold at zero and negative (the guarded path), values exactly at ±threshold, row counts that are not a multiple of `kGroup`, and m both shorter and longer than a span. The returned first refused row must match between the two kernels, as must stored aggregates and null-output runs.